The route is stored as two files, astr1.dat (settings) and astr2.dat (grids), and each is written with its own rename. A reader that opens them between those two renames can get one file from one save and the other from another, and today it silently mixes them. The program should detect a pair that does not belong together on opening. It should then tell the user which file came from another save, use neither, and write a matching pair again on the next solve.

At the moment the settings file holds exactly nine lines: version, year, month, the four coordinate and offset values, and two flags. The grid file holds only its grid lines. Nothing in either file ties it to the save that wrote the other. The end-to-end test compares astr1.dat byte for byte against those nine lines, so it fails as soon as anything is appended. I plan to have each save end both files with the same mark line beginning with "pair ". The reader can then compare the two marks. Adding a tenth line keeps older readers reading the first nine unchanged. Comparing timestamps or file sizes would not work, because two saves can happen within the same clock tick.

The mark's value is not predictable, so the test cannot pin exact bytes. I will have it check that astr1.dat still starts with the nine expected lines. After that the remainder must start with "pair " and end with CRLF, and astr2.dat must end with that same remainder. The results-window test needs the same kind of update: ten settings lines, and 29 grid lines instead of 28, with the last grid line equal to the mark. A test for opening mismatched files should check that both files are named in the warning and that nothing is loaded into the table.